Logging off, shutting down or restarting through the desktop's session manager fails on Plasma releases older than 5.25. They lack org.kde.Shutdown and offer only ksmserver's logout call. Those users should get the same graceful path that lets running programs save or refuse.

Today the manager table knows GNOME, KDE through org.kde.Shutdown, and Xfce. On older Plasma none of these is on the session bus, so the graceful route is unavailable. I add a second KDE entry for org.kde.ksmserver at /KSMServer, interface org.kde.KSMServerInterface, after the org.kde.Shutdown one. Its only method is logout(confirm, type, mode), so no per-action method names are possible. I pass confirm 0 (no dialog) and mode -1 (default). Option 0 maps to type 0 (log out), option 2 maps to type 1 (reboot), and anything else maps to type 2 (halt). This matches how the other managers fall back to shutdown.

The test peer needs a ksmserver desktop that registers that service and path and accepts logout only with signature "iii". That way a call sent with the wrong integer types is rejected. The parameterized case then pins four recorded calls: "logout 0 0 -1", "logout 0 2 -1", "logout 0 1 -1", "logout 0 2 -1". The peer's usage text and the header comment also need updating.